The sample-buffer tests often check two closely related values one after the other, such as a buffer's size and its last sample, or the max size and current size after a resize. When one of these checks fails, the report shows only that one value. The reader then has to rerun or add prints to see its partner. I want each such pair checked as a single expectation, so that any failure prints both values side by side. This should match how the rest of the test suite is being tidied. The behaviour and strictness of every check must stay exactly the same.

Right now the buffer tests check pairs of facts with two separate EXPECT_EQ lines. Examples are GetSize and the return of GetDataAsDouble, GetMaxSize and GetSize after Resize(4), GetAt(3) and GetAt(7) after growing to 8, and the two power samples after SetAt(0, -1.0). Each line stands alone. When the data is wrong, the failure message names one number and leaves out the value that would explain it. The same kind of pairing appears in many other test files, and I want one consistent form across them.

My approach is to wrap each pair in std::make_tuple on both sides and compare the tuples with one EXPECT_EQ. GoogleTest prints tuples element by element, so a mismatch shows both actual values next to both expected ones. I could use std::make_pair instead, and one test elsewhere already does that for a min/max range. But tuples let me use the same pattern everywhere and leave room for a third element later. Writing a custom helper or matcher would be more machinery than this needs. I only merge pairs that really describe one state. Checks with their own meaning stay separate, such as the vector comparison of copied samples, the SetAt failures, and the log.Asserts() counts.

Exactness needs care. The comparisons keep the same literal types as before: int literals like 3 and 4 against the size getters, and double literals like 0.0, 3.0 and 0.25 against GetAt. Tuple equality compares element by element with ==, which is the same exact comparison EXPECT_EQ did. If any getter returns an unsigned type, mixing it with int in the tuple comparison might raise a sign-compare warning, so I should check the return types.

Evaluation order also matters. The arguments to make_tuple run in an unspecified order. In the bad-arguments test, I am merging GetDataAsDouble(adDest, 0, -2, 1.0) with GetAt(-1). Both still run, and both still hit their assert path. The later check that log.Asserts() equals 7 only counts asserts, so their relative order does not matter. The other merged calls leave the buffers unchanged, so their order has no effect either. Every merged call also still happens before the following checks, so the sequence around the log capture stays the same.

This file needs the tuple header. Another test file adds an explicit include for it, and this one probably should too, rather than relying on a transitive include through gtest; I still need to check what it currently includes. No new test is needed. The existing tests should pass unchanged. The main thing to verify is that each merged expectation still fails on the same inputs as the two lines it replaces.